Filling a large folder in the shell list view is slow, especially under Wine. The background fill admits items in short slices, and after every slice the list shows its new contents. Each change in item count makes the native control update its scroll bar, which under Wine costs roughly 20 ms no matter how many items arrived, so most of the fill time goes to redrawing. I want the visible list to update less often while items keep arriving, without losing responsiveness. The first screenful and the final state must still appear promptly, and cancelling must leave nothing pending.

Today ContinueFill admits waiting items for up to kSliceMs, and whenever it admitted anything or the order changed, it rebuilds the ordered vector and calls GetItems()->SetOrder. It then focuses item 0 if nothing has focus, and either finishes or posts AM_FILLBATCH for the next slice. Every slice that admits something therefore pushes a new count to the control. A scroll-bar update costs a fixed amount per count change under Wine, so with 8 ms slices the list spends more time showing than admitting.

I'll decouple admitting from showing. The fill keeps an unshown flag that accumulates admitted or orderChanged, plus a shownAt tick. If something is unshown and less than kShowEveryMs (50) has passed since the last show, I skip SetOrder and arm a window timer for the remainder, so the items still appear if no later slice comes. The timer is needed because the last slices before a pause would otherwise stay hidden. I'll also wrap SetOrder in a TListItemsUpdate bracket, which probably batches the control's work during the reorder.

There are several edge cases. The first show must not wait, so shownAt of zero means never shown, and I store GetTickCount() | 1 so a real tick is never zero. Unsigned subtraction handles tick wraparound. The final batch (done with nothing waiting) and an everything call always show at once, so FinishFill sees the complete order. CancelFill must kill the timer when a handle exists, and WndProc needs a WM_TIMER case that only acts while fill_ exists, routing through GuardCallback to a small FillTimerElapsed that kills the timer and continues. Separately, PutMarks clears the selection state with index -1, which visits every item. I'll record the marked indices in TakeMarks and clear only those.

A test should fill a large folder and check three things. Shows should happen at most about once per 50 ms. Every item and its final order should be visible when the fill ends. Focus should land on item 0. Cancelling while a show is pending must not show anything later.